When a JSON value is copied with its object members put in key order, the reordering step is slower than it needs to be. This shows most on the common case of many small objects. Ordering small objects, and assembling the output of large ones, should cost less, and the output must stay exactly the same.

Today order_members does two jobs in one function. For a body larger than reorder_at_once_limit it pushes the kept member spans into reorder_spans and notes a PendingReorder. For a small body it copies the body into the shared std::string scratch with assign, truncates the output and appends the kept members back in sorted order. The large-object branch sits in the hot function even though it is rare, and assign on a string is heavier than a single memcpy. I'll move the large branch into a separate noinline note_member_order, so order_members stays small for the common case. The small body will go into a new reordered_body vector in ReaderBuffers. That vector only grows, so each copy is one resize check and one memcpy. I keep scratch as it is, because it may be used elsewhere.

visit_pieces currently binary-searches the sorted reorders to find those inside a stretch. I'll have it take a first/last range of candidate reorders instead, so callers, probably apply_reorders and the recursive calls, must pass it. A test should check that reordered output is unchanged for objects below, at and above the limit, that it handles duplicate keys where later members supersede earlier ones, and that nested large objects come out right.